Each figure drawn with a soft-body skin keeps a separate device vertex buffer for every soft part, and each part draws on its own with its own index buffer. A skin with many parts therefore means many small buffers and draw calls per figure. The deformed vertices of all soft parts of a figure should instead live in one device buffer, with each part in its own range. A part should still be refilled only when the skin, the pose or its colour changes, and skins that are not all soft should keep drawing as they do today.

Right now SkinInstance holds a vector of PartBuffer, and each entry owns a unique_ptr VertexBuffer, the device it was made on, its colour and a filled flag. Fill creates or recreates that part's buffer whenever the device or the byte length differs. It then locks the whole buffer with Lock(0, 0, ...) and copies the vertices in. NeedsFill compares filled, device and colour. Buffer(index) hands back the per-part buffer. On the skin side, each SoftBodySkin builds its own index buffer through IndicesOn and draws alone. The cost is one allocation and one draw per part per figure.

I want the instance to own a single buffer, m_pBuffer, and remember the device it was made on. A new Reserve(device, vertices) call makes the buffer the right size, and RcSkin will call it with the total soft vertex count from its new LayOutSoftParts. Reserve keeps the buffer when the pointer is set, the device is the same and Length() matches. Otherwise it creates a new buffer and marks every part unfilled, because their old ranges are gone. Since the device check now lives in Reserve, NeedsFill drops its device argument and compares only filled and colour. The per-part record shrinks to colour and filled. Fill takes a starting vertex `first` and locks only its own range, offset by first times sizeof(CVtx3D). Parts can then be refilled one at a time without touching their neighbours. Buffer() loses its index. I prefer this to keeping per-part buffers and merging only the indices, because the index offsets RcSkin adds with firstVertex only make sense inside one vertex buffer.

Edge cases: Reserve rejects a byte count of zero or above UINT32_MAX, since Lock and CreateVertexBuffer take u32. Fill returns false when there is no buffer or when offset plus bytes runs past Length(). A part with no vertices skips the lock, because a zero-length Lock probably means the whole buffer, but it is still marked filled so it is not retried forever. Begin keeps resetting the fill flags when the skin or pose changes. The old SkinPart::Render overload that took an instance and index goes away, as does SoftBodySkin::IndicesOn. RcSkin now builds the shared index buffer itself and falls back to per-part drawing when any part is not soft.

Tests should pin down several things. Reserving the same size on the same device keeps the buffer and the fill state. A different size or device gives a new buffer with every part stale. Fill writes the right range: two parts at different offsets both show up intact. A range that overflows the buffer fails and leaves the part unfilled. A colour change marks only that part stale. GetFillCount counts only real fills.